Several lines in the background reader run past the project's column limit: the colour-packing expression in `opaque` and the signature of `BackgroundReader::read`. This makes the file disagree with the formatter and clutters future diffs. The file should be formatted to the project style, with no change in behaviour.

`opaque` builds an ARGB value by ORing `0xFF000000u` with r, g and b shifted into place, all on one long return line. The `read` signature also puts `type` and `name` on the first line, which pushes that line too far. Neither line does anything wrong. They just don't match what the formatter would produce, so every formatter run shows them as noise. The same drift probably affects the matching `readResource` declaration in `Data` and a few tests and headers, so those need the same treatment.

I'll rewrap without touching any tokens. The bitwise expression breaks after an `|` and the continuation aligns under the cast's open paren. The parameter list moves `name` down to sit with `xml`. I'd rather run the formatter than hand-edit, so the output is exactly what it emits and stays stable on the next run. No test is needed beyond the existing suite still building and passing, because the semantics are unchanged.